The load benchmark only generates plain ASCII R2010 network drawings, which say little about what users actually open. Two common kinds of file are missing. One is a large R2018 drawing with Czech layer names and pipe labels in UTF-8, roughly 60–80 MB, built on the second drawing's mix. The other is a drawing whose bulk is a single POLYLINE of a million vertices. The generator should produce both, reproducibly. Then the loader can be timed on all threads against one thread for each, and we can check that parallel loading is never slower.

Today the generator always writes `$ACADVER` as AC1024. Label texts are plain tokens like "V12-345", and the layer holding lines and labels is the ASCII name STAVBA. Every entity is a single flat object. Drawings from users differ in two ways that probably matter to a parallel loader. Czech files are R2018 with multi-byte UTF-8 in names and labels, which changes line lengths and how text is split across threads. And one long POLYLINE/VERTEX/SEQEND sequence is a single logical entity that cannot be cut arbitrarily. I want both to be options on the shape, so that existing shapes produce byte-identical output.

For Czech, I add a flag to the shape and thread it into `WriteHead` and `Network`. The header writes AC1032 instead of AC1024 when the flag is set. The label in `Network` keeps its generated token but is wrapped in a Czech phrase, written as explicit UTF-8 escapes so the source encoding does not matter. The RNG calls stay in the same order, so the geometry is the same as the non-Czech variant. Only the text widens.

For the layer name I could thread a name through every place that writes STAVBA. But it appears in the layer table and in entities across several writers. A single pass over the finished text is simpler and catches every occurrence. It replaces each exact "\nSTAVBA\n" line with the Czech name, and anchoring on both newlines avoids touching any other text that merely contains the word. The buffer is reserved about an eighth larger, which is plenty because the replacement is only a few bytes longer.

The polyline goes after all other entities and before the tail. It uses a header entity with 66 set to 1 and layer TRUBKY_P. Each of the `polylineVertices` VERTEX objects is owned by the polyline's handle, and a SEQEND follows. The vertices are laid out as rows of 1000 with fractional offsets, so coordinates are not trivial integers. The handle bookkeeping is the delicate part. The polyline takes `kFirstEntity + entities` and then consumes `vertices + 2` handles, so the handle seed passed to `WriteHead` has to move past them. Otherwise `$HANDSEED` would collide with existing handles. When `polylineVertices` is zero, the seed stays exactly what it was.

I also add two named shapes. The Czech one is the second shape at 300000 entities with the flag set, which should reach the 60–80 MB range. The polyline one has 1000 ordinary entities plus one million vertices. The benchmark gets a case that loads each with `TuneParallelLoad` set to all threads or to one, and `--write-drawing` accepts options to write either file. `Files` now takes a shape so these drawings are written once into their own temporary folders.

A test should pin down several things. The default and second shapes must generate the same text as before. The Czech drawing must declare AC1032, and no bare STAVBA line may remain. The polyline drawing must have exactly `polylineVertices` VERTEX records between POLYLINE and SEQEND, all owned by the polyline's handle, with `$HANDSEED` above the SEQEND's handle. Both drawings must load to the same entities on one thread and on all threads.